Two test helpers record what the main panel shows each time a popup waits for the operator, and each has its own copy of the same machinery. That machinery is the hook install and removal, the locking, the stored list, and the accessors. I want it written once so the two cannot drift apart, and so a new check of the panel at each popup takes only the code that reads the panel.

PanelAtPopup, here, and LinkLedsAtPopup, in the UI tests, each do the same work. The constructor installs a UirtTestOnPopup hook that captures `this`. The hook reads controls into a Seen struct and pushes it under a mutex. The destructor clears the hook with nullptr, copying is deleted, and seen() (plus clear() here) copies the list out under the lock. Only the reading part differs between them. I'll lift the rest into a class template next to UirtTestOnPopup in uirt_test.h. It takes a function that returns a Seen from the popup record, so each helper's constructor passes a lambda that returns the struct, and the header no longer needs its own mutex, members or destructor.

A nested Seen can't name the base's template argument before the class is complete, so I'll hoist the struct to namespace level as PanelSeen and keep `using Seen` so callers still compile. The uirt_test.h include goes in, and the other test header can drop its mutex include. Behaviour should stay the same. Each lambda still runs on the popup thread and reads the values the program set, the hook is still one global slot held from construction to destruction, and copying stays deleted. I'll rely on the existing tests that use seen() and clear() to confirm nothing changes.